The engine tests repeat the same setup in many places. They build the app delegate by hand and launch it, shift the simulated wall clock by subtracting the current time, script network replies with inline lambdas, and spell out the usual "store settings, set activity, start the engine, run until the break" sequence each time. The repetition makes each test longer and hides what it is really checking. It also means a change to how the app starts has to be copied into every test. These common steps should live in the shared fixture so tests read as intent, with behaviour and assertions unchanged.

In the diary tests, two cases create a local AppDelegate, call applicationDidFinishLaunching on it, and then use it by value (quitBtn, breakNowBtn, statsWindow). The start helper moves the clock with sim.clock.jumpWall(wall - sim.clock.now()). Other test files have the same kind of boilerplate. Preferences and the break tests both store first-launch settings, make the user active for 45 seconds, start the engine and call runUntilBreak. The activity monitor test builds a full SimNetwork::Reply lambda just to serve a version string. None of this is wrong, but every copy is something that can drift.

I'll put the app into the fixture. A launchApp helper constructs and launches it, and an app member, probably an owning pointer, lets tests write app->quitBtn() and app->statsWindow. Then this file no longer needs to include app_delegate.h. I'll also use setWall for the absolute clock jump, workUntilBreak(work, break, active) for the break preamble, and sim.network.serve(version) for the reply. Keeping these as fixture helpers fits how the tests already call storeFirstLaunchSettings and startEngine. A per-file helper would just move the duplication around.

Ordering needs care. In the password test, the delegate used to be built before sim.dialogs.typeAndConfirm("secret"), and the launch came after it. Now construction and launch both happen inside launchApp, after the dialog is scripted. That only matters if the constructor itself prompts, and I should check that it doesn't. The fixture-owned app also lives until teardown, not to the end of the test body. So I need to confirm that the stats window test still sees statsWindow cleared and the window destroyed once it is closed. I also need to confirm that the app and the sim tear down in a safe order. In the quit test, quitBtn throws sim::ExitCalled, and the app object just has to survive that until teardown. setWall must match the old subtraction exactly, so that start() still lands on the same wall second.

The tests should pin down the same values as before, unchanged. That means 545 seconds written before the last minute and 630 after Quit, "0" then "1" in lblTakenToday with 14 chart bars, and the same break start times from workUntilBreak. The Preferences settings list only gets reformatted, so its expected writes stay identical. If any of these numbers move, the helpers do not match what they replace.